The core window code, which handles registry, default procedure and input, includes the frame, menu and control headers directly. Every program linking it drags in frames, menus and owner-drawn controls even when it uses none of them. Wanted: core windows that build and link on their own, with those features taking part only when they are linked in.

Right now the window source includes Controls.h, FrameWnd.h and Menu.h. Its default procedure calls straight into them: it finds a frame for a window, maps between menu handles and CMenu objects, and routes owner-drawn measure and draw requests to a menu or a control object. That couples the core to three higher layers. A program without a menu still links the menu-drawing path. I will declare a small struct of function pointers in the internal header, defaulting to null, and define one global instance in the window source. Each higher layer fills in its own entries from a namespace-scope initializer: the frame file sets frameOf, the menu file sets the menu entries, and the control core sets drawControlItem. Those files now need the internal header.

I chose hooks over a virtual interface or a registry because a plain aggregate needs no construction order beyond zero-initialisation. It is constant-initialised, so later dynamic initialisers in other files can safely write into it. Each caller in the window code must treat a null pointer as "no frame, no menu, not drawn". A test should check that a default procedure with unset hooks draws nothing and does not crash, and that with the layers linked in, owner-drawn menu items and controls still reach their objects.